Flushing pending drawing on an image surface is slower than it should be in two situations. When many operations are queued, each horizontal run of rows checks every pending operation, so the cost grows with runs times operations. On small images, repeated rows are always written with cache-bypassing stores. That helps when a huge image cannot stay in the cache, but it hurts when the image would have stayed there. Flushing should scale with the number of operations and use the faster copy for each image size. The pixels must come out exactly as they do today.

Today `ImageSurface::flush()` builds a sorted, deduplicated list of `cuts` and treats each pair of neighbouring cuts as a run of rows. For every run it loops over all of `m_pending`. It keeps an operation only if it starts at or above the run's top and reaches at least to `bottom - 1`, and relies on the rule that no cut lies inside a run. It then finds the last full-width Copy operation. If that operation makes every row alike, it draws one row and copies it into the remaining rows with `copyRow`. `copyRow` always takes the SSE2 non-temporal path where it is available.

There are two costs here. The first is the scan of every operation for every run. With many small queued operations there are about as many runs as operations, so the scan is quadratic. The second is the streaming store. It is right for a large image, where the copied rows would only push useful data out of the cache. For a small image the rows would have stayed in the cache, and bypassing it makes the next access go to memory. So I decide once per flush from `m_image.sizeInBytes()` against a fixed threshold. Below it, `copyRow` uses a plain `std::copy_n`. Deciding per image rather than per row keeps the choice simple and the same across the whole flush.

For the scan I use a sweep. I sort the operation indices by `area.top()` and keep an `active` list. At each run I drop operations whose `bottom()` lies above the run's top, and I add every operation whose top is at or above it. Interval trees or bucketing by row would also work, but cuts are already sorted, so a sweep over the same order is the natural fit. Draw order matters because Copy does not commute with Xor or Not, and a later Copy must still override earlier ones. For that reason `active` must stay in original index order. Removing entries keeps the remaining order intact, so I only need to re-sort `active` after new operations join. A run with nothing active is skipped, as the old empty `covering` check did. I need to confirm that every operation's top and bottom+1 are among the cuts. The old test already relied on this, so it probably holds. If it does, every active operation covers the whole run and no per-run bounds check is needed.

The rectangle fast path elsewhere fills one area when pen and brush colour match, or when the mode is Not. It probably lowers the operation count but does not change what flush has to guarantee. The SSE2 fence after clearing `m_pending` still needs a look. With plain stores it is likely only redundant, not wrong.

Tests should compare results against the order in which operations were queued. They should cover overlapping Xor, Not and Copy areas with different tops, including two operations that share a top. They should cover an operation that ends exactly where another begins, gaps with nothing pending, and a full-width Copy following partial ones. The same drawing should give the same pixels on an image below the threshold and on one above it.